The source is wrapped to a narrower line width than the project's formatting now uses. This leaves short expressions broken across lines for no reason. This file should be reformatted to the wider column limit so it matches the rest of the codebase and reformatting produces no churn.

Two expressions here are wrapped early. One is the boolean in isAsciiLetterOrDigit, which checks the digit range and the two letter ranges. The other is the word assembly in widenIdentifyBytes, which ORs each low byte with its high byte shifted left by 8. Both were broken to fit the old, narrower limit. The same reflow is happening in the other sources: joined one-line function bodies, re-aligned trailing comments, indented case labels. So the cause is the formatter configuration, and the fix is to reformat rather than hand-edit a style. I should not try to shorten these expressions by refactoring, because that would change more than whitespace.

Under the wider limit, the letter/digit check fits on one line. The widening expression still does not fit after the assignment, so it breaks right after the equals sign. Behaviour must stay identical. The right check is that the file builds and that running the formatter again changes nothing.